The save folder read from the first line of FileHozonPath.txt goes into a fixed-size buffer at startup. When the line is longer than that buffer, the folder gets cut and silently names a different folder. Such a line should fall back to the desktop, as a too-short line already does.

Right now LoadSettings reads the first line of the save-folder file and falls back to glDesktopPath only when the line is shorter than 2 bytes. Otherwise it hands the line to SetText for FileHozonFolderPath, which is a fixed buffer. A line that doesn't fit is probably truncated there. The cut path is still a plausible folder, just the wrong one, so screenshots would go somewhere unexpected. I'll put the choice into a pure helper, SaveFolderFromLine, that takes the line, the desktop path and a capacity. LoadSettings passes sizeof FileHozonFolderPath, so the limit follows the real buffer and isn't a duplicated constant. The helper also makes the rule testable without Windows.

The bound has to leave room for the terminating zero. So a line is accepted only when its size is less than capacity, and a size equal to or above capacity falls back to the desktop. Tests should pin the edges with capacity 264. A line of 263 bytes ("C:\" plus 260) is kept. One of 264 bytes ("C:\" plus 261) falls back. A much longer line falls back too. The existing short-line fallback stays, checked with a single "C". The helper also needs a declaration with a comment in the header.